Every database statement in the program is serialised through one process-wide lock, and unrelated work borrows that same lock. The examine dialog, for instance, takes it just to protect macro-expander state, so examining a file can stall ingestion writes and the user interface. It also means two separate connections would needlessly wait on each other. I want each database connection to guard only itself. Callers that need several statements to run together, such as a check followed by an insert or a begin-to-commit batch, should still be able to hold that one connection for the whole sequence.

Today many public `Database` methods open with `Lock lock(databaseLock)`, a global recursive mutex pulled in from foundation/locks.h. This includes `open`, `close`, `exec`, `exec_quiet`, `query`, `query_quiet`, `last_insert_key`, `changes`, `build_schema` and the client, project, card and ingestion helpers. `WriteTransaction`'s constructor, destructor and `commit` take the same lock, and `Repeated` keeps it in its `lock_` member for its whole life. Outside this file, several callers grab `databaseLock` directly so a multi-statement sequence is not interleaved with other threads: the ledger batch store, `record_success`, `db_verify`/`db_repair` and the manage add/rename/delete functions. The examine dialog's background task takes it too, only because the macro expander's state is shared with ingestions.

The lock protects a connection, so it belongs to the connection. I'll give `Database` a `std::recursive_mutex mutex_` and have every method lock that instead. The nested classes reach it through their reference: `db_.mutex_` in `WriteTransaction`, and `db.mutex_` from the constructor parameter in `Repeated`'s initializer, which doesn't depend on member initialisation order. External callers need a way to hold the connection without touching a private member. A small non-copyable RAII holder nested in `Database` that owns a `unique_lock` on `mutex_` does that, and it reads as "hold this db" at the call site. Making the mutex public, or leaving the global in place beside it, would keep the coupling I'm trying to remove.

The mutex has to stay recursive. `exec` calls `exec_quiet` and `query` calls `query_quiet` while already holding it. `client_add`, `project_add` and `card_add` lock and then build a `WriteTransaction` that locks again. External holders also call ordinary methods from the same thread. I'll declare `mutex_` ahead of `db_` so it outlives the connection pointer during destruction, since the destructor probably goes through `close`, which locks. The file keeps using the `Lock` name after the locks.h include goes. The ledger code defined its own alias locally, so I need to confirm `Lock` still resolves here, most likely from an alias in this file or the header.

Two `Database` objects will no longer block each other. That is intended, because each has its own `sqlite3*`, and cross-connection contention is already left to SQLite's busy timeout as `build_schema`'s comment describes. Dropping the lock from the examine dialog is the delicate part. The macro expander and the presets it reads still need protection against concurrent ingestions. The naming header now says expansions run holding the run's metadata lock, so I still need to check that the examine path is covered by that or by something equivalent before simply deleting the guard. `store_ingestion_result`'s comment promised it held `databaseLock`, and I'll drop that promise.

Beyond this file, every `std::lock_guard<std::recursive_mutex> lock(databaseLock)` in ledger_store, ingestion success recording, repair and manage becomes the new holder on the `db` they already receive. Their `<mutex>` and locks.h includes go, and the header comments that mention `databaseLock` get reworded. I still need to check whether anything else uses `databaseLock`, and whether locks.h can then shrink or be deleted.

A test should hold the connection on one thread and show that a statement on a second thread waits until the hold ends. It should show that nested statements and a `WriteTransaction` on the holding thread don't deadlock, and that `Repeated` keeps the connection for its lifetime. It should also show that two distinct `Database` instances proceed independently. A regression run of the ledger batch and `record_success` should confirm their begin/commit pairs still commit or roll back as a unit.